The relay benchmark reports the two-process Postgres request rate against a single SQLite process, but it gives no way to tell whether the two-process figure is limited by the relay process or by the database. We want the benchmark to also report the Postgres rate with just one relay process, so the scaling from one to two processes is visible. Repeated measurements against the same database also need to stay valid.

Today main starts two relay processes on one Postgres URL, calls requests_per_second once with both ports, and prints that rate next to the SQLite rate and their ratio. One number by itself does not say whether adding a process helps. If the rate roughly doubles from one process to two, the process is the limit. If it stays flat, the database is. So I want a second measurement on the same database using only a's port, printed alongside the first.

The catch is that requests_per_second builds its write requests with fixed timestamps, 1'700'000'000'000 plus the per-writer index i. The first call stores those rows. A second call against the same database would send identical timestamps, which the relay would probably treat as already stored, so nothing new would be written or broadcast to the subscribers. The measurement would then be wrong or would hang. I give each call its own range instead. A static round counter, bumped on every call, offsets the base by 10'000'000 per round. That spacing is far above any plausible per_writer, so the rounds cannot overlap.

I keep this inside the function rather than adding a base parameter, so every caller, including the SQLite one, gets fresh timestamps automatically. The SQLite run probably happens first and uses round 1, which is harmless. A check should confirm that the one-process figure appears and that the second Postgres run completes with broadcasts received.